The loader cannot build date values yet. A date literal such as "1-Jan-2000" still comes back as an internal not-done error. Date literals should load as real values, and a date that does not exist on the calendar, such as 31-Apr-2024, should fail as an ordinary syntax error.

Today the ErrorsOfEachFamily table in LoaderTest lists "1-Jan-2000" among the kinds whose datatype has no builder. It expects Category::internal with err::internal::not_done for TYPE_DATE. Once dates get a builder, that row is wrong: a well-formed date should load, so it can no longer sit in the not-done group. Beyond dropping it, I want the table to pin down what a date failure looks like. The literal 31-Apr-2024 matches the date shape, but April has only 30 days. That is the interesting edge. The lexer probably accepts it as TYPE_DATE and the builder has to reject it, and the result should be Category::syntax with syn::invalid, reported against the whole token "31-Apr-2024", exactly like the time case "1:2:3:4".

The day-range check has to live in the date builder. The lexer alone cannot catch it. Leap years and per-month day limits probably need checking there too, and whatever date code gets added still needs a look for that. Other tests may also have relied on dates being not_done, so I should search for them. The remaining not-done rows for pair, point2d and tuple stay as they are.